When a document is closed while its analysis is still running, the document today has to wait for the analysis thread to finish. Only then can it free what the analysis reads. On a large model, for example one with thousands of expanded load cases or a writer that holds the analysis back, closing blocks the user. The document should go at once. The analysis should notice that it is no longer wanted, finish by itself and be released, without ever reading freed memory. Stops and edits should also end long result passes promptly.

The model holds a raw AnalysisDocument pointer. That pointer used to be the DocumentModel itself, so the document had to outlive the thread, and closing it meant waiting for the thread. The document now moves what the analysis reads into a shared DocumentCore and hands it out through analysisDocument(). I am adding a second constructor that takes a QSharedPointer<const AnalysisDocument>. It stores the pointer in sharedDocument and keeps the raw document pointer, so all existing uses stay as they are. Declaring sharedDocument before document makes the initialisation order match. The raw-pointer constructor remains, with its comment saying the document must outlive the thread. The factory in installAnalysis switches to the shared form. I could have made document itself a shared pointer, but that would touch every use and break callers that pass a plain pointer.

Once the document no longer waits, the thread must end soon on its own. Two places run long without checking. The first is source.initialiseLoading(document), which expands load cases. I am passing it an isLoadingValid callback, and AnalysisSource has to accept that and poll it inside its expansion loop. That still needs writing. The second is compileResultsForFirstOrderLoadCase. Its two shareWithPool passes, over end forces and over member stats, loop across every member. Each range now checks isLoadingValid first and returns early. After each pass, if loading is no longer valid, the function returns a null QSharedPointer<AnalysisResultCase> before filling in a result that is partly empty. Its callers need checking to make sure they treat a null result as stopped and do not dereference it.

The tests should pin two things down. First, resetting the document while the analysis is in progress must return without blocking, and the thread must later report isFinished with no crash. Second, a document that goes while its analysis is stuck expanding a long chain of combinations behind a writer that never finishes must return at once, and its analysis must still end.